When the output is a device, a FIFO or standard output, intro-render still defaults to writing progress pictures next to it. Those tagged siblings make no sense for such targets. I want no progress pictures by default there, and a clear refusal when the user asks for them explicitly.

Right now parse_options only resolves an unset progress_pictures, which is negative. It becomes 0 when a crop is given and 1 otherwise, and the output target is never looked at. The output writer probably derives progress file names by tagging the output path with a count. For a device, a FIFO or "-" (standard output) that yields paths that cannot exist or mean nothing. Also, a FIFO or stdout can only take one picture. So I use output_is_direct from core/output_file.h to classify opt.output once in the parser.

There are two cases. If progress_pictures is positive, the user asked for progress pictures explicitly. On a direct output I print "intro-render: progress pictures need an output file, not …" and return 2, like the other option errors. Benchmark runs are exempt because they write nothing. When progress_pictures is unset, I make the default 0 for a direct output as well as for a crop. I want to refuse the explicit request rather than quietly drop it, so the user isn't surprised. Tests should check three things: rendering to stdout or a FIFO yields exactly one picture with no tagged siblings, an explicit progress request to stdout exits with status 2, and a regular file keeps its progress pictures.